The sample data generator can only make a generic mixed set: neutrons and gammas with a falling amplitude spectrum and a few saturated pulses. Nothing in that set lets anyone test energy calibration, because no pulse carries a known light output. I want a way to make a set that holds only the gammas of a chosen calibration source (Cs-137, Na-22 or Co-60). The user should be able to set the calibration and the resolution, and a file should record the true calibration. Then a calibration fit on the set's maxima can be checked against a known answer.

Right now make_pulse draws a neutron with probability NEUTRON_SHARE. It draws the amplitude either from the saturating band, 1.7 plus up to 0.5 V, at 4 %, or from an exponential tail above 30 mV. It scales pulse_shape's output so that the noise-free shape peaks at that amplitude. The first pulse of the first file is forced to 0.9 V so the window opens on a clear pulse. None of this ties an amplitude to an energy, and neutrons and saturated pulses would spoil any edge in a calibration spectrum.

The need is a mode where every pulse is a gamma whose light comes from a source's lines, with Compton recoils in keVee, and whose amplitude follows from a chosen calibration. I'll keep the source physics out of this file, in a sample_sources.h beside sample_quality.h, the same way the damage options live there. Parsing follows the same split too: parse gets an is_sample_source_option / parse_sample_source_option branch next to the damage one. After the loop, check_sample_source rejects combinations that make no sense, such as --kev-per-volt without --source or a kev-per-volt of 0 or below. main calls prepare_sample_source once before any pulses are drawn. That is probably where the resolution and line tables get set up.

The subtle point is what "the amplitude" means. The generator's own peak is the maximum of the raw shape. The import smooths with a three-point mean before taking maxima, so a calibration measured on the imported data would be biased low against the raw peak. I could correct for that afterwards in the truth file. The cleaner way is to scale each source pulse so its smoothed noise-free peak is exactly the drawn amplitude. That is why, with a source, peak is replaced by smoothed_peak(shape, SEGMENT), and why peak stops being const. The truth calibration is then exactly what a fit to the maxima should recover, up to baseline noise. Without a source nothing changes in this path: the neutron draw and amplitude draws run as before. One thing does change the random stream. With a source, the neutron test short-circuits before calling uniform, so source sets draw no value for the neutron test. That is fine, since source sets are new.

Edge cases. A low-energy recoil with a negative kev-offset can map to a negative voltage, so I clamp the amplitude at 0 with fmax. The fixed 0.9 V first pulse would put one pulse at an arbitrary energy, so in source mode I pass 0 instead and every pulse stays on the spectrum. Damage options still apply on top. Pileup or saturation will disturb the source spectrum, but that is the user's choice. The truth table's neutron column simply comes out all zeros.

Beyond this file, the usage text and header comment need the new options. The defaults should be documented: 1000 keVee/V, offset 0, resolution 0.09,2,5, about 13 % at the Cs-137 edge. The header's list of written files gains truth_calibration.csv, which is written after truth.csv when the source is on. A write failure returns 1 like the others. The man page probably needs the same additions.

Tests should pin down the following. With --source, no pulse is a neutron. The smoothed noise-free peak equals the calibrated amplitude of the drawn light. truth_calibration.csv holds the given kev-per-volt, offset and resolution. The bad combinations are refused with a message. A run without --source still produces byte-identical output for the same seed.